The output pin's sample pool is not really bounded. When every sample is still held downstream, it allocates a fresh buffer on each request. A slow consumer can make memory grow without limit. The pool should cap its buffers and make the streaming thread wait for one to come back, and stopping must not hang on that wait.

Today SamplePool::GetSample reuses a kept sample only if the pool holds its sole reference. Otherwise it makes a new MediaSample every time. maxKept_ limits only how many samples are remembered, so any extra samples are handed out and forgotten. I'll turn that limit into a real cap, maxSamples_. Once samples_ is full and none is free, GetSample waits. Samples come back through a plain Release that signals nothing, so I'll poll every millisecond on a condition variable. I'd rather not hook a callback into MediaSample's release path. The wait also has to end when the control thread stops the graph. Otherwise joining the streaming thread could block forever.

So OutputPin gets CancelBufferWait, and Inactive cancels the pool before clearing it. A cancelled wait returns VFW_E_NOT_COMMITTED. Cancel works as a counter, so later calls still succeed. SamplesMade counts allocations so a test can check that a long stream with a held-back consumer never makes more than the cap. The test should also check that a blocked GetSample returns once it is cancelled.